The spelling test's check that a correctly spelt French word gets no red mark relies on sleeping for a fixed half second and then counting red pixels. That is slow and proves little on a loaded machine. The "no mark" assertion should rest on something the test has actually waited for.

Right now, for a case that should not be marked, the loop runs the event loop for a fixed 500ms and then expects red_pixels() to be zero. This guesses at how long the checker takes. On a slow run the mark could arrive after the check, and on a fast one the wait is wasted time. The same loop then clears menu_, opens the context menu and waits for the guesses. Getting the menu requires the checker to have looked at the word again. So once the suggestions have been waited for, any mark for the word would already be drawn.

I'll drop the timed wait and move the zero-pixel assertion after the menu block, still only when c.marked is false. Marked cases keep their run_until on red pixels. The test should pin down that unmarked words have no red underline, checked only after the menu round-trip. This follows the same move away from fixed sleeps that other tests are making.